When the port check is pointed at a path that is not a parallel port at all (a serial port, /dev/lpN, a plain file, a disk, a folder), it tries to open it and gives misleading advice about groups or drivers. It should first say what the path actually is, and that it is not a parallel port.

Today the PpdevDevice interface can only list ports and open or close a device. The diagnosis therefore has nothing to go on but the open result and the kernel facts. A permission error on /dev/ttyS0 looks exactly like one on /dev/parport0, so the user is told about groups. The driver list from /proc/devices also keeps only a yes-or-no per driver name, so a major number cannot be tied to a driver. I'll add a virtual node(path) that reports the file type and, for a device, its major number. Its default returns nullopt, so other implementations and fakes keep compiling and simply get no such check. A small DeviceNode struct carries a Kind that covers Missing through Other.

The system implementation stats the path, which follows links. ENOENT yields Missing, and any other stat failure yields unknown. The parser has to keep a major-to-name map for character devices only, skipping the block section. A character node whose major is ppdev's, or is not listed at all, should still get the usual advice. Tests should pin each kind's message, confirm no "group" advice is given, and check that nothing is opened.